When the run lock on a catalogue cannot be created or taken on Windows, the error reads in Windows' own wording. Every other failed file call reports its cause in the common wording, such as "Permission denied". Lock failures should describe their cause the same way, so messages stay consistent and callers can compare causes uniformly. A lock already held by another run must still be reported as held.

Today `RunLock` builds its `std::error_code` straight from `GetLastError()` with `std::system_category()`. It does this in two places: when `CreateFileA` fails, and when `LockFileEx` fails for a reason other than `ERROR_LOCK_VIOLATION`. That gives the raw Windows code and Windows message text. Other file operations probably go through the shared `LastSystemError()` helper, which reports the POSIX-style cause. The file-exists check elsewhere relies on that same translation. So I route both throws through `LastSystemError()`, which also shortens the `CreateFileA` branch to one line.

The `LockFileEx` branch needs care on ordering. `CloseHandle` can overwrite the thread's last error, so I read everything before closing the handle. I keep the held test on the raw `GetLastError() == ERROR_LOCK_VIOLATION` rather than on the translated cause. A lock violation may well translate to the same generic "Permission denied" as a real access failure, and comparing the translated cause would blur the two. I capture the held flag first, then the cause, then close the handle, and only then throw.

Tests should pin down two things. An unopenable lock path reports the common cause wording. A second run against a held lock still gets the held report, not a `FileError`.